While a folder is being searched for table files, only the toolbar and 列表框1 are switched off. 修  改, 保  存 and the other commands that change the table or write a file stay clickable, and running one mid-search would re-enable 列表框1 over a list that is only half filled. These commands should be off for the whole search and come back as they were afterwards. Also, when a listing finishes, nothing marks the table that is open. If the open table lies in the listed folder, its entry should be highlighted. Otherwise nothing should be highlighted.

Right now `listTableFiles` sets `searching_`, records whether the toolbar and 列表框1 were enabled, and disables both. It runs the search while pumping events, sets pane 0 from the list count, and then restores the two saved states. The commands that change the table are never touched. The search pumps events, so a click on 修改 or 保存 can get through and run in the middle of it. A command like that may turn 列表框1 back on while the list is still being filled. After the listing nothing is selected, even when the open table is one of the listed files.

For the commands I'll follow the pattern the function already uses for the toolbar and the list. I save `tableCommandsEnabled()` next to the other two states, switch the commands off along with them, and restore them in reverse order at the end. Restoring the saved value is better than forcing them on, because a search can start while the commands were already off. The window interface, and the fake window used in the tests, need a getter and a setter for this group of commands.

For the highlight I'll call a shared `highlightOpenTable(ws_, window_)` right after pane 0 is set and before the controls come back. It compares `ws.openedPath` with the listed folder. The open path has to go when the table is dropped, so `exitCleanup` clears `openedPath` along with the state and history. Otherwise a later listing would highlight a table that is no longer open. The edge case is an open table that lives in some other folder, possibly under the same file name. There the selection has to stay at -1.

The existing search test should also check that the table commands are off while the search runs and on again once it finishes. A new test writes `b.dnt` into a configured folder, sets `openedPath` to it, runs `onCreated`, and expects three entries with the selection on "b.dnt". It then sets the open path to a file of the same name elsewhere, lists the folder again through the toolbar, and expects -1. An edit refusal will now be shown as a note instead of a message box, so `kEditRefused` probably no longer exists. I'll drop it from the GBK round-trip loop, but I still need to check where that text ends up.